Before any show data loads or the fixture setup runs, the default patch only maps channel n to output position n. No card address is fed, so nothing reaches the DMX lines. The default should be a true 1:1 patch in which channel n lights DMX address n.

Right now fill_default_patch zeroes every patch table and sets table 0 so that channel n lands on output position n. Every other table stays empty. The default card word table is empty, so no card address is driven by any output. A channel level can therefore reach an output position and never get onto a DMX line. The defaults the header promises don't actually light anything.

The fix goes in the same loop. Alongside table 0, I fill the card's first word table (kFirstCardWordTable, which the header comment calls table 5) so that output position p feeds address (p - 1) mod kCardAddresses + 1 of its card. With 512 addresses per card, position 513 maps back to address 1 of the next card. The mod-and-offset has to stay 1-based. I need the constant from setup_data.h, so that include is needed. I'm keeping the fill constexpr and per-entry because of the store-expansion concern in the file.

The header comments for the tables and set_default_patch need updating to describe the 1:1 patch. A test should check a few things after set_default_patch: channel 1 reaches address 1, channel 512 reaches address 512, channel 513 reaches address 1 of the second card, and the remaining tables stay zero.